The library keeps a game's history by the file's path: its plays, time played, last played and whether it is a favourite. If I rename a ROM, move it to another folder, zip it, or find the same game on another disk, that history is gone and the game looks as if it was never played or liked. The history should follow the game itself, meaning the ROM's contents, wherever the file is. It should also remember which emulator the game was last started with. Existing stores must keep working, and what they already hold must not be lost.

Today the store holds `plays`, a hash of PlayRecord by the game's real path, and `favourites`, a set of real paths. The model reads both with `historyKey()`. `keyOf` turns a path into its real path, or into a clean absolute one when the file is missing. So the identity of a game is where it lies on disk. Any rename or move gives it a new key, and the old record is orphaned. A PlayEvent carries only the game's path, the time and the seconds, so nothing that records a play knows what the file holds.

What stays the same for a game across renames, moves and zips is its ROM: the CRC32 and the size, which is what RomKey already holds. I will add a second table, `games`, keyed by that pair, with a GameHistory for each entry: the content key, the path it was last seen at, a PlayRecord, a favourite flag, the emulator text, and any trailing fields I don't understand. I bump `kVersion` to 2. In version 2 a record by path stays only for a file whose content could not be read, and older stores are still accepted. I keep the path tables rather than replace them, because some games can't be read. Those need somewhere to live, and old version-1 records have to be readable before anything else happens.

Moving old records over happens inside a change. Every change reads the file again under the lock, then a new step `carryOver(contentOf)` moves each path record whose file's content is known now into the content table. It adds to what is already there and does not overwrite it. `contentOf` is a callback, so the store does not depend on the catalogue. The caller will supply one that reads the game, and an empty callback means nothing is carried over. Merging two histories has to pick sensibly. Play counts and seconds combine through the existing PlayRecord merge, and a favourite on either side stays a favourite. The emulator and last path come from whichever side was played later, or from the other side when one is empty.

Readers must see both sources. `playOf` and `isFavourite` take the history key and the content and combine what is kept by content with anything still kept by path. `emulatorOf` and `historyOf` look up by content alone. `recordPlays` and `toggleFavourite` gain optional trailing `contentOf` and content parameters, so existing callers still compile. PlayEvent gains `content` and `emulator`. Elsewhere the model switches to these lookups, and the recording side passes the emulator text.

Edge cases to cover. An invalid RomKey must never become a content entry. When a favourite is taken back and nothing else is kept, the entry should not be written at all. The content field has to round-trip exactly, and any malformed field should come back as an invalid key. Tests should check these things: a version-1 store reads, then a change carries its path records over by content. A renamed file shows its old plays and favourite. Two files with the same ROM merge their histories, with the emulator taken from the later play. A file that can't be read keeps its record by path. Unknown trailing fields on a game line survive a write.